The tool can explain a phase's transfer order and explore some alternatives, but it cannot say whether production's order is actually the best one. I want an exhaustive mode that reports the shortest horizon any order of the phase achieves, next to production's horizon. It should also say whether that minimum is proven, so scheduler quality can be judged against the true optimum.

Today a MeasuredPhase carries the report plus an optional explanation and an optional exploration. The exploration only samples candidates around the explanation's chain, so it cannot show that no better order exists. I will add an optional result to MeasuredPhase holding four things: the number of complete orders placed, the optimal horizon, production's horizon for comparison, and whether every order was accounted for. Prefixes that cannot win are cut, so orders counts only completed ones. I am keeping this apart from PhaseExploration rather than extending it, because exploration needs an explanation chain and this search does not. It also goes next to a declaration for its text line, which ends with a newline like the others.

Several other places have to change with it. The command fills the field from the exhaustive search when --explore-exhaustive is set. The JSON writer needs an "exhaustive" object, and the text writer prints the line after the explore line. A test should pin the exact text line and the JSON keys. It should also check that on a small phase provenOptimal is true and the optimal horizon is no larger than production's.